A rename batch and an undo are each written as one blocking function that calls back into the conversation to ask, to wait for the session and to run with progress. The desktop window has to sit in nested waits with a busy cursor and dropped input, and each front end handles the order of steps in its own way. The batch and the undo should be stepwise processes that a front end follows: the window stays responsive in its own event loop, and the terminal still asks, shows progress, stops on signals and returns the same exit status.

Today the terminal conversation is driven from inside the batch or undo function. That function calls confirm with a question and notes, and confirm prints each note to the error stream, skips the prompt when asking is off, or asks and prints the not-confirmed text on a no. It also calls withProgress with a kind, a total, a function that names each line and a work callback. There the terminal installs the signal handlers when nobody asked for them earlier, builds a BatchProgress in a scope, runs the work against the session and the control, and drops the handlers again if they were only for that work. Because the flow owns the call stack, the desktop side has to block inside it, which is the cost we want to remove.

The batch and the undo are turning into objects with stages, a stageChanged signal, a runEnded signal, a question, notes, a progress kind, a line count and an exit status. So the terminal needs one drive(flow) entry point. It reacts to the stages rather than receiving callbacks: it starts the flow, and while the stage is Asking it answers Yes or No from the same note-printing and prompting logic, now reading from the flow. At the end it returns flow.exitStatus(). Progress can no longer live in a scope around a call, so it becomes a member. runStarted creates it when the stage turns Running and remembers whether the signals are there for this run alone. runEnded drops the progress and, using std::exchange to clear that flag, removes the handlers only in that case.

The loop only waits on Asking because the terminal's session does its work as soon as it is handed over. Running and the end of the run should therefore both happen inside start or answer, and the loop needs no event processing. If the user says no, no run happens: runStarted is never called and runEnded has nothing to release. The control now appears to be shared with the flow, since it is passed into flows as a shared pointer, so m_control becomes a pointer and is dereferenced at each use. The header needs the new members and <utility>, and every caller of the terminal path has to call drive instead of the old free functions.

Tests should cover these cases:
- A yes and a no each give the expected exit status.
- The notes are printed before the question.
- With asking off there is no prompt.
- The progress is gone after the run.
- Signal handlers installed for a run are removed afterwards, but stay when stopOnSignals was called before the run.